When a nonparametric reference interval fails because its rank rule needs more values than the column has, the user gets only the generic failure message. The message should name the column and say how many values that rank rule needs, so the user can fix the data.

Today RefIntervalNonpar receives only the variable name, the count n and the values. When RefIntervalNonparSimple or BootstrapPercentiles fails, RunVariant passes the procedure's own message to StopRun, which shows it and nothing more. The function has no column identity to work with, so it cannot point the user at a worksheet column. I will add a NamedColumn parameter to the header's declaration, before n, and thread it through RunVariant. On failure, a helper compares n against FewestValuesForRanks(rule, !bootstrap). When n meets that count, it keeps the plain message. When n falls short, it replaces the cause with a TooFewValuesForLine line that gives the rank rule's name and the count it needs.

Comparing against the rule's own minimum means other failures keep their existing text. Every caller of RefIntervalNonpar still needs a look so it passes the column. A Cancel still writes nothing and shows no box. Tests should check both the simple and bootstrap variants just under and at the needed count, including the exact count in the message.